Opening a damaged Penrose tiling file can quietly produce a partial tiling. Some placement records fail to place a tile, but the window still takes the file as if it were whole. Such a file should be refused as inconsistent before the window changes, instead of opening as a fragment.

Right now RebuildTiling replays placements 0 through lastPlacement and gives the caller no result. It skips a record whose edge is beyond LastEdge() or whose side or type is outside 0..1. It ignores whatever PlaceTile returns, so a record whose tile does not fit just disappears. BuildTilingFromBlocks has no way to learn that a replay came out short, so the file check cannot tell a damaged list from a good one.

I'll make RebuildTiling count the records that placed no tile and return that count. It compares TileCount() before and after each record, so one test covers both the skipped records and the ones PlaceTile rejected. I'm not leaning on PlaceTile's result codes for this. A tile-count check counts exactly what matters, a tile that appeared. It should also hold for a tiling the program built itself, where every record places a tile. BuildTilingFromBlocks passes the count up to CheckPenroseFile. That function builds a throwaway tiling with the current mode, capacity and vertexTolerance, and returns kInconsistentData when the count is above zero. The existing callers that ignore the result, such as UndoAction, still need a look. A test should pin down three things: a valid file returns 0, a file with an out-of-range edge is refused, and a record that overlaps an existing tile counts once.